The local cloud test helper can only load demo data from a file on disk, and tests have no way to see or change the backend's stored documents directly. Tests need to load demo data they already hold in memory, inspect a collection as the backend sees it, and overwrite a document's fields. The demo load also needs more time to finish.

Right now `loadDemo(const QString&)` opens the file, reads it all, and POSTs the bytes to `/_control/demo` with a 30000 ms timeout. Nothing else in the class reaches the documents. Tests that build or tweak demo JSON in memory have to write it to a file first. Tests that check what the app stored, or that fake a backend-side write, have no hook at all. I'll split the POST into a `loadDemo(const QByteArray&)` overload that the file version calls, so a missing or unreadable file still returns false before any request is made. Recreating the Auth accounts is slow, so I'll raise the timeout to 60000.

I'll add `documents(collection)`, a GET on `/_control/documents/<collection>` parsed as a JSON array. A bad or non-array body just gives an empty array. I'll also add `writeDocument(path, fields)`, a compact-JSON PUT that succeeds only on a 200. The header needs the declarations. Whether the control server actually serves these routes still needs a check. A test should pin down a round trip: write a document, read its collection back, and see the "id" and "fields" of what was written.